The queued-message draining helper for the Pelmo main-window shell tests lives as a private function inside this one test file. Other shell tests need the same way to clear and count pending window messages. The helper should be shared from one common place instead of duplicated in each test.

This test file defines TakeQueued in its anonymous helper area beside WindowRect. It loops on PeekMessageA with PM_REMOVE, filtering to one window and one message value, and returns how many messages it removed. The logic is generic, not specific to Pelmo or to this file. Any other shell test that wants to check or clear posted messages would have to copy it, and the copies could drift apart. So I am moving it into a shared tests/shell/queued_messages.h header, next to the existing timer_watch.h and character_fixtures.h helpers, and including that header here.

The shared version has to keep the exact same behaviour: the same window filter, a single message value used as both the minimum and maximum of the range, the removal semantics, and the int count. That way the call sites in this file compile unchanged and their assertions keep the same meaning. I still need to check whether another test file has its own copy of this helper that should now use the shared one. I also need to check that the name is declared so it does not clash with anything already in the shell test namespace. No new test is needed, because the existing assertions that use TakeQueued already cover it.